Error messages in Kelvara can only show a fixed text: either a string table entry or a plain line. When a write fails or some data gets dropped, the user never learns the specific cause. The messages should carry the underlying reason, for example the system's explanation of a failed write, under the usual text.

Today NewErrMsg(int string_id) looks up the string table and shows that text in a plain Ok box captioned "Kelvara". There is no way to pass extra context. Elsewhere, playback and playlist code now gets failure text, such as SafeWrite's error_text(), and wants to show it. So I'll add an overload of NewErrMsg that takes a detail string. When the detail is empty it simply calls the one-argument version, which keeps that path's behaviour identical. Otherwise it puts the detail on a new line after the table text. If the table has no text for that id, it uses the same fallback, "Message " plus the id.

I'm also adding ErrMsgDetail for free text. It shows an "Error" box with the exclamation icon, appends the detail the same way, and returns 0. That lets callers write return ErrMsgDetail(...) in failure paths. A test should pin down three things: an empty detail gives the exact old text, a non-empty detail is joined by a single newline, and an unknown id still uses the fallback.